Titles taken from result pages can carry invisible Unicode format controls, such as bidirectional overrides, isolates and zero-width spaces. These reorder or hide characters, so a title can display differently from what it actually says. Extracted titles should keep only their visible characters.

ExtractResultEntries reads each entry's title from the art_title link on a result page. As far as I can tell it keeps the link's text with every code point intact. A page can put a right-to-left override inside a title, and then "Cell…fdp.exe" shows reversed wherever it appears. Isolates and zero-width spaces can hide text the same way. The cure belongs where outside text enters the program. So I want one shared cleaner in the OutsideText utility, WithoutFormatControls, that the extractor calls on each title. Its own tests can pin down what it keeps: joiners inside Persian, Indic and emoji sequences, the Arabic number sign, and line breaks, which another rule handles. A narrow strip here would just be rewritten for the reference writers.

The extractor test should feed a title that has an isolate, an override, a pop directional isolate and a zero-width space, all as HTML entities. It should expect exactly one entry, whose title is "Cellfdp.exe migration study". This checks that the controls are dropped without adding spaces and that the remaining letters keep their order. Other places that store titles may need the same call, and I still need to check them.